The table-driven test for Error 66 limit failures is hard to read and partly misleading. Each case repeats both the read and the write message lists, although they always follow the same pattern: the failing step's message, then, on write, the low-limit failure message. The last case also asks the test to check that "command 0" was never sent, which means no real follow-up command. I want the cases to state only what actually differs, the expected messages to follow the shared pattern, and no check on a command that does not exist.

Right now FailuresGiveTheirMessagesAndPutTheConfigurationBack builds four named ConfigMessage locals, and each Case carries full ConfigMessages for the read and for the write, plus neverSent. Read together, the cases show a fixed shape. ReadError66Limit reports exactly one message, the failing step's. WriteError66Limit reports that same message followed by kMsgSetLowLimitFailed. The only things that change between cases are the fault injection, the single message constant, and the command that must not follow. Spelling out both lists per case hides that shape and lets the two lists drift apart without anyone noticing.

So I'll give each case a single `const char* message` and build both expected lists in the loop body. The read expects one entry of that message with an empty detail and MessageIcon::None. The write expects that entry followed by kMsgSetLowLimitFailed in the same form. That removes the four locals, turns each case into a short entry, and states the write-side rule once instead of three times. I'll keep the strings as raw constants rather than ConfigMessage values, since the detail and icon are the same in every case.

The neverSent field is the real oddity. For the limit case it is 0, and the loop still runs EXPECT_EQ(Count(0), 0u). The limit access is the last step, so there is no following command to rule out. Count(0) is probably counting a command code that never appears, so the check passes without proving anything, and it suggests 0 is a real command. I'll treat 0 as "none" and guard the assertion with `c.neverSent != 0`, and update the field comment to say "if any". A std::optional would also work, but 0 is not a command code used here, and a plain guard keeps the table simple. I'll also shorten the case name to "limit refused". The comment about the lock being open stays as it is.

Everything else in the loop stays: percent must stay at -1, the zero offset of channel 1 must still read 150, and Config() must equal kOriginal after each failure. Those checks pin down that the configuration is put back even when the limit step fails with the lock open. The read fault (mute) and the write refusal (status6 225) still check that 225 and 228 are never sent.